In TlsSocket, async_read_some and async_write_some each carry an almost identical block of code. Each picks the first non-empty buffer, wraps an OpenSSL call in a lambda and passes it to run together with the handler. The only difference is the buffer type and whether the call reads or writes. This is a cleanup with no change in behaviour. The goal is one place that says how a single buffer is handed to OpenSSL, so the two paths cannot drift apart when one of them is edited.

Right now async_read_some takes the first mutable_buffer from first_of and captures it in a lambda that calls SSL_read_ex(ssl, data, size, &done). async_write_some does the same with a const_buffer and SSL_write_ex. Both then call run(impl_, lambda, forwarded handler). The two bodies match except for the buffer type and the function called. I'll pull them into one private member template that takes the buffer by value, the OpenSSL function, and the handler. It builds the same lambda, capturing the buffer and the function, and calls run exactly as before. Each public method then shrinks to a single call. The comment about writing at most one record stays on async_write_some, because that behaviour still comes from doing one SSL_write_ex per call.

I'm passing the OpenSSL function as a deduced Call parameter rather than writing two small named lambdas. That keeps the call sites short, and it works because SSL_read_ex and SSL_write_ex have the same shape apart from void* versus const void*. Each buffer type's data() returns the matching pointer type, so the mutable buffer goes with SSL_read_ex and the const buffer with SSL_write_ex. Capturing the function pointer by value costs nothing. I should check that taking the address of these OpenSSL functions compiles cleanly on the versions we build against. Existing read/write tests should still pass unchanged, including the case where the first buffer in a sequence is empty and the next non-empty one is used.